Deleting a childless node and deleting a node's whole subtree each carry their own copy of the steps that detach a node's view: the view removes itself from the canvas and the node forgets it. The two copies should not drift apart. Every deletion path should release views the same way, with the rule written down once.

Today TreeTable.cpp has a private releaseView helper for the leaf case in deleteNode. The helper calls deleteSelf on the node's view, if there is one, and then clears uiObject. SubtreeDeletion::run repeats the same two steps inline for each node it removes. Because of this duplication, the table file has to include the LanthorNodeView header. I am moving the rule into SubtreeDeletion as releaseNodeView and declaring it in the header with a comment that states what deletion does to a view. deleteNode and the subtree walk then both call it, and the view include in the table file can go. Putting it in SubtreeDeletion, not in the table, means the deletion machinery owns the rule and avoids a reverse dependency.

While I am here, removeFirstEntry's bool result looks unused. I will make it void, but I still need to check every caller. A test should confirm that deleting a leaf and deleting a subtree both call deleteSelf once per view and leave uiObject null.